When I press SET in the settings dialog on a serial port whose adapter isn't plugged in, it silently says "Settings Done". It should still save the port, but tell me the device isn't there now and will be opened when plugged in. The main window's tests need to be able to control whether a device appears present.

This file is the fixture for the main-window tests. It builds an frmMain straight from a brace list of the link, clock, run, settings store, boxes, port and tray lambdas, and the Caller threading mode. The settings dialog is going to ask a device watch whether the chosen port's device is there. frmMain will hand that watch on from its parts when it opens frmSetting. So the fixture has to supply one, or the dialog never learns anything and the new message can't be tested. I'll keep a FakeDeviceWatch as a member and reset it in startWith, so no state leaks between rows.

It defaults to present = true, so every existing test still sees plain "Settings Done". I'll build a named WindowParts first so I can set deviceWatch on it before constructing the window, rather than squeezing it into the brace list. The set test then flips present per row. It should pin down three cases. A missing /dev/ttyUSB7 adds the "not there now" sentence. A network port like rfc2217 never does, even when it is marked absent. A present device keeps the bare "Settings Done".